When I pick a recent file while the current calendar has unsaved changes, and I choose to save it under a new name, the app can open a different file than the one I clicked. The entry I choose should always open the file it showed, whatever saving does to the list.

Right now OnOpenRecentFile checks the index bounds and calls SaveModifiedDocument in the same guard. After that it reads m_recentFiles.at(index) to decide what to open. Saving an untitled document under a new name probably adds that name to the top of the recent list, so every entry shifts down. The stored index then points at another entry, and we open the wrong file. The same stale index is passed to RemoveFromRecentFileList when opening fails. The fix is to copy the path out before saving. I do the bounds check first, capture the QString, then save, open that path, and, if opening fails, remove the entry by m_recentFiles.indexOf(path). I still need to check that RemoveFromRecentFileList tolerates a -1 index, which indexOf returns if the path has dropped out of the list.

The test should start with two saved calendars, make a new modified document, answer Yes, and provide a new file name. Then it picks the second MRU entry. It must check three things: the opened path is the chosen file, its year is the chosen file's year (1950), and the list ends up in the order chosen, saved, other.